Resuming a node should only cut back the continuous walks (containers that play items in turn) whose next item lies under the node the resume was sent to. Today the resume path carries no information about its target. So a targeted resume cannot be told apart from a global one, and its effect cannot be scoped correctly.

Right now the resume path loses its target. The interface's ResumeInstancesOfNode takes the leaf node, game object, transition, curve, playing ID and a masterResume flag. CAuInstanceMgr forwards only the transition and force flag to CAuPlaybackInstance::Resume. Nothing downstream knows which node the resume was addressed to, and a resume sent to every node looks the same as one sent to a single branch. I am threading a `const CAuNodeBase*` target through: null means every node. I am also making Resume virtual, with the target defaulting to null, so a derived instance such as a continuous walk can check whether its next item lies under the target in either the parent chain or the bus chain.

Adding a parameter to a pure virtual breaks every override. That means the manager's declaration and every test double implementing the interface also need the extra argument, even though the doubles ignore it. The base Resume simply accepts and ignores the target for now. A test should pin down that the manager passes the target through unchanged to each matching instance. It should also check that a null target still behaves as before.